The per-instruction-set kernel code has accumulated repetition. Every place that writes a found colour back as three bytes spells out the same three shifts and stores, and the portable kernel's Store does it again. The header keeps its own copy of a min helper and pulls in intrinsics headers that the key-search header already brings. SearchBlock picks the search method through a chain of ifs with early returns. I want this tidied so colour writes go through one shared routine and the duplication is gone. Every search method must produce byte-for-byte the same output as today.

Today the file writes colours byte by byte in two places. Recall stores each remembered entry's low three bytes into the pixel, and SearchRemembering packs each missed key into the `missed` scratch of 64 * 3 bytes. The portable Store repeats the same pattern in its own file. The file also includes immintrin.h or emmintrin.h depending on __AVX2__ or __SSE2__, even though quad_key.hpp already uses SSE intrinsics. It defines a constexpr Min template used in exactly one spot, in Sweep, to clamp a unit's end to the band's pixel count.

The colour writes should share one helper, PutColour(dest, colour, more). I read its last argument as whether the bytes after the three may be overwritten. That lets a wide store be used when a later write will fix up the spill. So the flag has to be chosen carefully at each call. In Recall I pass false, because the following pixel in `bytes` is still input and has not been read yet; clobbering it would corrupt the search. When filling `missed` I pass `m + 1 < misses`. Every entry except the last may spill into the next slot, which is written right after. The last must not spill, or it could run past the 192-byte array when misses reaches 64. The portable Store follows the same rule with `j + 1 < kBlock`. I don't want a version that always writes four bytes. That would be simpler, but it would break both the input-still-unread case and the end-of-buffer case.

For the includes, I am relying on quad_key.hpp to supply the intrinsics of the widest lanes this file is built for. I'll note that at the include so nobody re-adds the conditional block. That still needs a check for each build flavour, AVX2, SSE2 and whatever NEON or portable builds pull this header in, to make sure nothing now fails to compile for a missing intrinsic.

Min goes away and the single use becomes an inline ternary on `next - band.first` against `band.pixelCount`. Both are std::uint64_t, so the comparison is unsigned as before. I could use std::min, but that would mean adding <algorithm> to a header that is deliberately kept lean and compiled once per instruction set. A one-off ternary is clearer than a helper with one caller.

SearchBlock becomes a switch returning each void call directly. kFull, kEachPixelLargeCells, kEachPixelSmallCells and kRemembering map to the same calls as before. Every other value goes to the default, which builds the BoxList and remaps through it, just as the old fall-through at the end did. The BlockList declaration sits under the final label, so no later label can jump past its initialisation. I keep a default rather than naming the box-list way, so any unexpected value still behaves as it did.

Tests should pin output identity. For each kernel and each Way, remap images whose pixel counts are not multiples of the block size, and compare against the current output. Cover a remembered block where every pixel misses, so the last `missed` slot and the 64-pixel limit are both exercised. Cover a block where only some pixels hit, so Recall's writes sit between pixels that are still unread. A run under an address sanitizer would catch any spill past `missed` or the picture's last pixel.